Several first-start and install failures need fixing in the launcher. If the installed runtime binary is truncated, emptied or overwritten while its version marker still looks right, the launcher keeps using the broken binary instead of repairing it. Several launches at once on a fresh profile (an editor plus terminals) should all succeed, with one provisioning and the rest waiting. A download from a server that stops answering should fail after a bounded silence, not hang. LOCALAPPDATA values that are relative, contain ";" or are too long should be refused before anything is written. And when the runtime cannot start, the error should name the program, with no leftover "%1".

Today the launcher treats the runtime as ready when the version marker matches and the binary exists. That is why a half-written or clobbered vun-runtime.exe behind a correct marker goes unnoticed: nothing checks the binary's contents. Hashing it on every launch would be too slow for a fast path that runs on every command. So I want to record the binary's size when it is installed and compare against that record each time. Any mismatch, including an empty file, sends the launcher back through provisioning. An install from before sizes were recorded should be accepted as it is and have its size written then. An empty binary should never be accepted, whether or not a record exists. The record also has to count toward the uninstall entry's estimated size.

In this test file, expectInstalledRuntime should also check that the size record holds the archive binary's byte count followed by a newline. I'm switching the byte comparison of the runtime to a plain boolean with a short message, because EXPECT_EQ on two multi-megabyte strings would flood the output when it fails. A new test installs once, then replaces the runtime with half of itself, with nothing, and with 4096 bytes of xorshift noise. After each, the next run must exit 0 with an empty standard error, run the fake runtime exactly once, and leave a correct install behind.

For parallel first starts I need some cross-process exclusion, probably a named lock, so that one process expands the runtime and writes the CLI payload while the others wait and then take the fast path. The test starts five --version runs with separate fake-runtime logs. Each must exit 0 and run the runtime once. Standard error must stay empty, since it is a pipe and the waiting notice should only appear on a console. Afterwards the payload must equal the bundle this test binary carries and no payload .tmp file may remain. Temporary names have to be chosen so that concurrent writers cannot leave a .tmp file behind.

The download needs a silence limit separate from any overall timeout. The test build gives up after 5 seconds, and the inline comment in the download test mentions a 300 s limit. The failure text is "the server sent nothing for N seconds". The online test points a route at a server that accepts and never answers. It expects the notice followed by that message, an elapsed time of at least 4500 ms and under 20000 ms, no runtime.zip left over, and nothing installed.

Install folders have to be checked before any directory is created. A relative LOCALAPPDATA is refused with advice to use a full path. A folder containing ";" cannot go on Path. A folder whose path including \Programs\VUN exceeds 207 characters is too long. The test builds a name that comes to exactly 208 so the bound is pinned, and each row asserts the exact message and that the would-be folder does not exist. Even with VUN_RUNTIME set, the CLI cache must not land under a relative folder, so that path fails with "failed to prepare CLI:" and the same reason.

Finally, the message for a runtime that cannot start probably comes from the system with inserts that are not being supplied today. It should be formatted with the program path as its argument. The test asserts that the bogus path appears in the error and that no '%' remains.